The review window has no way to export a stored test's data. Users can view, redraw, print, save the chart and delete, but cannot get the readings out as a sheet or report. Clicking the export button should stop any running replay and open an export dialog for the selected test. The dialog's sheet title should be the test name, and its single header line should be the test's batch. Exporting again must not pile up stale header lines.

Right now ReviewHandlers wires MainWindow's review signals (view graph, redraw, view data, statistics, delete, print, save as) to their handlers. Nothing answers an export request, and MainForm owns no export dialog. Redrawing the chart also mixes two jobs: 复查坐标 writes to the one on-screen chart and sets the unit caption, so a report cannot reuse the review scaling on a chart of its own.

My plan is to give MainForm an ExportDialog, reach it through FormParts and an accessor for tests, and add 菜单_导出数据Click, connected to MainWindow::exportRequested. The connect calls are about to become eight near-identical lines, so I'll build them from a small table of signal and handler pairs. TestHandlers gets the same treatment to keep the two consistent. For the PDF chart, 复查坐标 becomes static and takes a CurveChart. The unit caption moves into the new 绘制. 画复查图 then draws the test offscreen at a fixed ReportChartSize and scales it onto the page rather than grabbing the visible widget, whose size depends on the window.

One edge case is a replay in progress. The export has to stop it, because the replay locks the test list, and afterwards the grid must be enabled again. Another is that exporting twice must replace the header lines, not append to them. The test therefore starts a redraw, exports, and checks that 重绘 is not running, that the grid is enabled, that HeaderLines is just "B-01" and that SheetTitle is "Test 1". It then selects row 1, exports again, and expects "B-02" and "Test 2". The fixture needs a 测试批次 on each header for this.